A pooled SQLite connection can be handed to a later session still carrying things the earlier session left behind: temporary objects, attached databases, changed pragmas, change counters, or a schema it read before someone else changed it. That later session then behaves differently from one on a freshly opened connection. Every session should see exactly what a fresh connection would. There should also be a way to switch all speed paths off for comparison.

Today the provider's open takes a pooled handle whenever one matches the file and generation, and a newly opened handle only gets WAL mode set before it is marked poolable. Nothing watches what statements do to the connection, so the pool cannot tell whether it is clean. I will install the connection state, meaning the authorizer plus our own changes() and total_changes(), right after useWriteAheadLog. The connection's own setup statements then happen before the authorizer is in place, and only page statements get judged. A failure is raised through raiseEngine with SQLite's message. I also record the schema version at open, so the pool can later compare it against the current one. If it cannot be read, the open fails with SQLITE_CANTOPEN instead of pooling a connection whose baseline is unknown.

The pool lookup is skipped whenever speedPathsOn() is false, so every session gets a fresh connection. Tests should cover several cases. A temp table or a pragma in one session must not be visible to the next. changes() and total_changes() must start from zero in each session. A schema change made by another connection must keep the old pooled handle from being reused.